The demo's texture files are listed in several places that must agree by hand: the start-up loader has its own file-and-slot table plus a separate call for the alpha-cut trumpet, while the asset generator and the inspector's check keep their own copies. One rename or reorder is enough for them to drift apart without anyone noticing. The loader should take its textures, slots, order and alpha pairings from the single shared asset manifest, and load exactly what it loads today.

Right now LoadStartupTextures resets textureBytes and then loads slot 10 through LoadAlphaTexture with "trumpet.bmp" and "trumpetalpha.bmp". After that it walks the local kStartupTextures table, which is a list of slot and file-name pairs with slot 24 placed ahead of 23. The same names and the same order show up again in the asset generator and in the inspector's check list. That duplication is the actual problem. The shared manifest header already provides kTextureAssets, and each entry carries a slot, a file and an optional alphaFile, so I can delete the local table and loop over kTextureAssets. When an entry has alphaFile set, I call LoadAlphaTexture; otherwise I call LoadTexture. I don't want to keep the trumpet call as a special case in front of the loop, because then the manifest would not describe every texture, and the generator and inspector, which read alphaFile from it, would have to special-case it as well.

Order matters here. textureBytes builds up across the calls, and the old code loads 24 before 23. So the manifest has to start with the trumpet entry in slot 10 with its alpha file, and keep the rest in the old order. That needs checking, since it is the one way this could change behaviour. A test should confirm that kTextureAssets yields slot 10 (trumpet plus alpha) first, then 11 through 22, then 24 (log2) and then 23 (kel), with the same file names as before, and that only one entry has an alpha file.